The screenshot tool that writes PNG pictures of our dialogs for people to review covers only the image menu's dialogs, and it pictures each window without its frame. That hides the problems reviewers most need to see. A title cut short by the window manager is invisible, and so are the rename prompt, the open-file dialog and its file-list columns. I want the tool to run under a window manager and capture each dialog the way the screen shows it, title bar included. It should also picture the rename prompt, the open dialog over a folder of realistic files, and the open dialog after a folder name is typed into it.

Right now `save` shows the widget, waits a fixed 300 ms, grabs `widget.grab()` into a PNG and hides the widget. Only the client area ever ends up in the picture. Title bars are where truncation bugs show up, and the fixes elsewhere (`keepTitleWhole`, `titleBarWidth`, `fitFileDialog`) exist to stop exactly that, so the pictures can't be used to confirm those fixes. The tool also only pictures dialogs it constructs itself. The rename prompt and the open-file dialog are modal and are created inside `FileMenu::renamePrompt` and `ChooseOpenFile`, so they never get captured.

I'll split the grabbing out of `save` into its own routine that works on a window that is already shown. A window manager frames and places a window some time after it is shown, so I'll use `qWaitForWindowExposed` instead of a bare sleep. When the environment variable `DIALOG_SCREENSHOTS_FRAMED` is set, I'll also wait until `frameGeometry` contains `geometry` and is taller than it. The frame sometimes never gets reported, so I'll hide and show the window again and give up with a message after a few attempts. That way one dialog can't hang the whole run.

For the picture itself, I'll grab the frame region from the screen and then paint the widget's own `grab()` over it at the client offset. The screen may not have repainted the contents yet, so the self-drawn client area is more reliable. Without a window manager the frame equals the geometry, and the tool keeps the old behaviour. `save` stays as show, grab, hide.

The property sheets need separate treatment. Hiding and reshowing the sheet for every tab would make the window manager reframe it each time, which is slow and tends to lose the frame. So I'll show the sheet once, switch tabs, grab each tab and hide it at the end.

For the modal dialogs I'll add a helper that arms a single-shot timer before calling the blocking function. When the timer fires it finds `QApplication::activeModalWidget()`, calls a callback with it, then rejects the dialog. If nothing modal is up, it counts a failure. The open dialog needs real files in it, so the column widths show sizes of every order. I'll create a pictures folder under the output folder, containing files resized to sizes from under a kilobyte up to tens of megabytes. I'll point `settings::OpenDir` at that folder before the batch dialog and the open dialog are built. I'll also make an `empty` subfolder. After the first grab, the callback types "empty" into `fileNameEdit` and presses Return, then grabs again. That pictures the state a user sees after navigating by typing, which is where a completion popup could be left hanging. The `QtUserInterface` also needs a `previewSink` that returns an empty `PreviewContent`, so the dialog doesn't try to decode the zero-filled files.

Edge cases: if `fileNameEdit` isn't found, the second picture still gets taken, just without the navigation. The 500 ms timer assumes the dialog is up by then. If it isn't, the failure count reports it, but the timer does not fire again, so the tool still blocks on the dialog once it comes up. The include list also gets sorted while I'm adding headers.

Verifying this is mostly by eye, because it is a picture tool. The behaviour the pictures rely on belongs in unit tests. One test should check that the file-list columns are at least their size hints and fit the viewport. It should also check that typing a folder name and pressing Return changes into that folder and closes the completion popup. Another test should check that the decrease-depth dialog is at least as wide as its title needs.